When a compressed capture or standard input is split, its frames are copied into buffers whose total is capped at a fixed small budget. Every flow therefore leaves in many small writes, and each one reopens its file. The buffer memory should scale with the machine. Users should also be able to set it themselves with a --memory size option.

Today the split options hand the writer writer_threads and descriptor_cap, but no memory budget. The writer's memory budget is therefore max_sessions times buffer_bytes, capped at kBufferBudget. That cap suits a mapped file, whose frames can be referenced until they are written and so sit in the page cache, not in our buffers. Copied frames have no such relief. A stream with many flows drains in as many writes as the budget is smaller than the capture, and each write reopens a file. I plan to add a buffer_budget that the caller passes through to SplitWriterOptions. Next to it goes a separate copied_buffer_budget that consume uses only when the input lacks stable_frames, falling back to buffer_budget when it is 0. Mapped inputs keep their current budget, and copied ones get a larger one.

The default for copied input would be a share of machine memory, clamped between kBufferBudget and 512 MiB and divided across concurrent runs. An explicit --memory sets both budgets. The slab count must still leave room for one whole buffer when a caller's budget is below kBufferBudget. Tests should check that --memory parses units and rejects 0, that stdin gets the copied budget and a mapped file does not, and that a per-run share never drops below kBufferBudget.